The channel networks header takes its fixed channel values (output factors, levels after the stages, gains into the power stage) from a separate levels header. Keeping these few numbers apart from the code that uses them makes the channels harder to read and tune. They should live together with the networks.

This header now includes amp_chain_levels.h only to get the channels' fixed numbers: the per-channel output factors, the levels after the stages for each structure, the Plexi level, the stage gains into the power stage, the pad used without boost, and a half. I want these right beside StepSection and the fixed networks that use them, so one file holds both the numbers and the filters they scale. I keep them as constexpr doubles in namespace trubek, with the same names and values. Any other code that included the levels header directly still needs a look. Whether that header is deleted or kept also needs checking, because leaving it with the same definitions would mean two conflicting definitions.

The values must not move. The channels' output should match exactly, sample for sample. A test that runs a fixed input through each channel and structure and compares the result to a reference would catch any changed number. The stray blank line in AmpChain is only cleanup.